Building the delivery route reloads the session user's parameter row (the user's period) through its own private query code, and other reports need the same reload, so copies can drift apart. The route and order listings also open their staging datasets in a general way even though they only ever add rows. The route should read the user's period the same way every report does, and the staging tables should be opened just for adding rows.

Right now BuildDeliveryRoute calls a file-local helper, ReReadParamRow. It closes dm.ParamEsp, builds a select of ParamEspColumns filtered on Usuario with the quoted session user, and reopens it. Nothing about that is specific to delivery routes. Other reports probably need the same user-period row, so I want one shared routine, ReadUserPeriod in reports/userperiod.h, instead of a private copy. I'll delete the local helper rather than keep it as a wrapper, since a wrapper would just be a second spot where the query could diverge. I still need to check that ReadUserPeriod keeps the same close, select and reopen steps and quotes the user name the same way. The later route statement depends on those parameters being current.

ListEntr is cleared for the session user just before it is reopened, and then only receives appended rows. The same holds for ListPed in the order writer. Opening them with openForAppend probably avoids loading contents they never read. I'll check that nothing later in BuildDeliveryRoute reads or navigates ListEntr. A test should check two things: the parameter row loaded for the route matches the session user, and ListEntr ends up holding only the newly generated lines for that user.